The DNS publisher batches a fixed 500 names into each signed UPDATE. That fixed count assumes short labels. When serials are long, up to the 63-byte label limit, and the zone name is long, a batch's records can outgrow the 64 KiB a DNS message holds over TCP, and ldns aborts. The batch size should follow from the real message limit so that any valid fleet can be published.

Right now the publisher's run loop takes `kMaxNamesPerUpdate`, which is 500, from the pending queue and hands the batch to `DnsUpdater::send`. The comment says those records stay well under 64 KiB, but that only holds for short owner names. Each change adds a delete and an add record. Uncompressed, every owner is a label of up to 63 bytes plus its length byte plus the zone's wire form. That gets multiplied by two records and 500 names, and with long labels the total goes past what fits, at which point ldns aborts rather than returning an error. The updater is the one that knows the zone, so the limit should live there. I'll add a query on `DnsUpdater` that the publisher calls in place of the constant.

I'll work out the worst case. I assume the longest label and no name compression. I reserve about 60000 bytes for records and leave the rest for the header, zone and TSIG signature. I charge each name for two owners plus per-record overhead for type, class, TTL, rdlength and the 4-byte address. Then I divide and clamp to at least 1 so a huge zone still makes progress. This is conservative, and with short names it sends fewer names per update than the old 500, but a cheaper exact measure would need building the packet first. The fleet test should publish labels padded to 63 characters so the batches stay at the limit and still go through.